When the reformatter replays a channel trace, any Encoding the exit named "(Native encoding)" should follow the machine that wrote the trace, whichever byte order it had. The reformatted output should then come back line for line with the trace on both big- and little-endian Linux targets.

Today ProcessHexData clears LayoutFlowFlag for non-flow dumps and calls TakeOrderOfVersion only when the row has a Version. A channel flow is read at its own offsets in its own byte order, so nothing sets LayoutHostEncoding for it. A flow can come from either end of the channel, so its bytes tell nothing about the writer. The channel-attributes record does. There the exit dumps the channel definition in its machine's order, with Version at offset 20, which is the second group of four bytes on the 00000010 row. PassExitLines already walks that record through AttributesRecordFlag, so that is where I read the row.

I add ChannelWriterEncoding to ReformatContext, where 0 means not yet known. A new helper reads those eight hex digits. If they are a Version from 1 to the highest one-byte Version in exactly one byte order, that order is taken. Otherwise nothing is taken. Flows then set LayoutHostEncoding from it. A test over kept "chl" traces for each target should check that 273 or 546 is marked native for the writer, and that the output matches line for line.